Today the program starts SDL's game controller part as soon as controllers are turned on, and then it keeps a timer running that looks for controllers now and then, even on machines that have no joystick at all. SDL should not be read, and no timer should run, until a joystick device may actually be present. That means a joydev js node, or udev data that marks an input device as a joystick. Reading should stop again once the device is gone and no controller is left open. Machines without controllers then spend nothing on them.

Right now Gamepads::Start calls SDL_InitSubSystem for the game controller part straight away, tells SDL to ignore its own events, and polls. After that the timer reads every frame while a controller is connected and looks for one now and then while none is. On a machine with no joystick that timer keeps waking the program, and SDL stays loaded for nothing. The header already says that SDL has no blocking wait without its video part, so I can't replace the timer with a wait. I can only decide when SDL should be running at all.

My plan is to start SDL only while a JoystickWatch reports that a device may be present. That happens when there is a js node in the input folder, or a udev data file that contains ID_INPUT_JOYSTICK=1. Start creates the watch and runs Refresh. Refresh loads SDL through the new sdl::Load and starts the subsystem once DevicesMayBeThere() is true, and then polls. Poll should stop reading after the last controller closes if the watch no longer reports a device. That way, removing the udev file while a pad is still connected keeps SDL running until the pad detaches. Reading() tells whether SDL is up, and PollInterval returns 0 while the timer is stopped. I could have kept SDL permanently initialised and only throttled the timer. But the aim is that nothing is loaded and nothing ticks before a device appears, and loading SDL lazily also lets the audio side share the same loaded copy.

There are some edge cases. udev writes its data files to a temporary name and then renames them into place, so the watch has to notice the rename and not only an in-place write. Block-device entries like "b8:0" must not count even if their text mentions a joystick, which is probably decided from the name's "c" prefix. The folders may not exist when the program starts, so the watch has to wait for them to be created. SDL's virtual joysticks used in tests don't show up in any folder, which is why AssumeDevices is needed. Tests call it before Start, and the form fixture calls it before StartGamepads. If SDL can't be loaded or started, that is reported once on stderr and Start returns false from then on.

In this test file, every Recorder gets its own temporary folders through a Places helper, so the real /dev and /run never leak in. Recorder takes a flag to skip AssumeDevices. Places writes udev data with QSaveFile so the temp-file-and-rename pattern is reproduced, and it creates an empty js node. Two helpers drive the event loop so the file watcher's notifications can arrive. Eventually stops as soon as its condition holds, with a cap. Settle waits a short fixed time for the negative checks, where nothing is supposed to change.

The main test follows one sequence. It starts with no reading and interval 0. A js node starts reading at kWatchMs, and removing the node stops it again. A keyboard's udev data and a block device's data leave reading off, while a joystick's udev data turns it on. A virtual pad then connects and presses A, which gives "changed" and "+jump". Deleting the udev data doesn't stop reading. Detaching the pad gives "-jump" and "changed", and after that reading stops and the interval is 0 again. A second test removes the input folder, makes the watch, creates the folder again, adds js3, and expects Present() and exactly one notification. A third test checks /proc/self/maps to confirm that only one libSDL2 is mapped, so the tests' SDL and the dynamically loaded one are the same copy. Otherwise the virtual pads would be invisible to the loaded copy.

Outside this file, the gamepad header and source change, the form's pad fixture has to call AssumeDevices, and the SDL audio output moves to the shared loader too. Beyond these, the build presumably needs to stop linking SDL directly, but I still have to check that.